When the camera looks down the arena during a match, the running head-up lines at the top of the view (clock, warnings, counters) sit over the crowd and the fans' signs. The thin outline alone no longer makes them readable. At rest the lines stand over the dark top of the hall and read fine.

The lines should stay legible however far the camera looks down. The backing behind them should grow in step with how far down the camera looks, so the view at rest is unchanged.

The area these lines reserve, which other labels avoid, should cover whatever backing they get.

At present HeadUpDisplay sets font1 and draws each running line centred at its row in its own fill. HeadUpDisplayBoxes builds each line's box by hand from the text width and height. It adds one pixel on every side for the outline, and the label layout uses these boxes to keep clear of the head-up lines. Nothing sits behind the words. When camY goes negative, the crowd comes up behind them and the outline is not enough.

I'll use the shared dark plates (plate.h), with the outline helper now under shell. Each line gets a plate sized by PlateBox with a margin of {4, 0}. The plate's alpha is kPlateAlpha scaled by -camY over 40, clamped to 0..1, so at rest nothing is drawn and the look stays as before. Full darkness arrives by the time the camera is 40 down. HeadUpDisplayBoxes then returns the same PlateBox for each line, so the reserved area matches the plate whether it is drawn or not. That also removes the hand-built box arithmetic.

One edge case decides the drawing order. Two lines of the same minute can share a row, and drawing plate-then-text per line would lay one line's plate over the other's words and dim them. So all plates go down first, then all the text, from one runningLines() result so both passes agree.

A test should check three things. At camY 0 the frame is unchanged. Well down, the pixels behind the lines darken. The boxes HeadUpDisplayBoxes returns contain each drawn plate.